The screenshot list gives each shot a title, but nothing checks that the manual's text names that title, or that the captured window is really called that. The manual can drift from what readers see on screen. Both mismatches should fail loudly.

The test EveryScreenshotIsTakenAndShown walks the manual and, for each entry in manual::kShots, builds the image path from shotName, records it in listed and loads the picture. It only checks files, though. The title field of each Shot is never compared with anything, so a renamed window or a reworded page goes unnoticed. I'll take the manual's readable text once through readableText and, per shot, expect it to contain the title. Each title is a std::string_view, so I convert it with QString::fromUtf8 using its data and size, because the view need not be null-terminated. The failure message names the missing title.

The other half belongs in the capture tool. Before grabbing, Camera looks up the listed title for the file name and fails if the window title does not start with it. A prefix match allows suffixes, such as a document name, after the title. Shots with no listed title are skipped.